When the sim tool reports a bone whose pivot rotation was re-recorded, it prints "→ ? (pose not exact)" whenever the bone's pose could not be read exactly from the scene. That is too cautious. The pivot depends only on the bone's rotation, so a bone whose position is inexact but whose rotation is exact should still show the pivot value it ends up with. JSON consumers need to be able to tell these two cases apart. Separately, placing bones in scope order should not rescan the scope list for every bone, since large rigs make that slow.

Today `buildWorld` keeps one flag per host item, `poseExact`, computed by calling `poseIsExact(world.scene, item, true, true, nullptr)`. `BoneRow` copies it, and `pivotCell` uses it to decide whether it can state the pivot rotation after the command. If the pivot records changed and the pose is not exact, the cell gives up with "? (pose not exact)". The JSON output only carries `poseExact`. In the sample-rig path the flag is simply true for every item.

The trouble is that `poseExact` bundles position and rotation together. The pivot rotation is derived from rotation alone, so an inexact position should not hide it. The two boolean arguments to `poseIsExact` look like they choose which channels to check, probably position first and rotation second. I'll confirm that against its definition before relying on it. If that holds, calling it with `false, true` gives a rotation-only answer. I'm adding that as a second per-item vector, `rotationExact`, filled at the same points as `poseExact`. It defaults to true, and in the sample-rig branch stays true. `BoneRow` gains the matching field, and `pivotCell` consults it instead of `poseExact`. I'm keeping `poseExact` rather than replacing it, because the rest values still need both position and rotation to be exact. I'll comment the two fields by what each one lets us state. I'm also emitting `rotationExact` next to `poseExact` in `printJson`, so scripted readers can see why a pivot value is present when a rest value is not.

While I'm in `runSimTool`, the scope handling is quadratic. Every bone runs `std::find` over `scope` to test membership. The sort comparator then runs `std::find` twice per comparison to compute a rank. I'll build a rank vector once, indexed by host item, holding each bone's position in `scope` or -1. I record only the first occurrence, which matches what `std::find` returned before, so any duplicate in `scope` ranks the same way it did. Membership becomes `rank[i] >= 0`. The ordering key stays what it was: the scope position for bones in scope, and `scope.size() + index` for bones outside it that changed anyway. `stable_sort` is kept, so the order of rows should not change at all.

A related change in the scene reader removes similar linear scans. Bone owners are looked up with `indexOfNumber`, and unnumbered items are numbered from a per-type count of items declared so far, instead of `scene.count(type)`. That should give the same numbers as long as items are only ever appended in declaration order. I'll check that nothing else inserts into `scene.items` while parsing.

On edge cases: a bone with exact rotation but inexact position must now show a concrete pivot. It shows "(recorded)" when the value is unchanged, or "before → after" when it differs. A bone with inexact rotation still gets the "?" marker. A bone whose pivot records did not change prints just the before value, whatever the flags say.

Tests should cover a scene where a bone's position is inexact and its rotation exact. The expected text pivot cell is concrete, and the JSON row has `"poseExact": false, "rotationExact": true`. A second case should have inexact rotation and still expect the "?" form. Another test should feed a selection whose scope meets bones out of host order, plus an out-of-scope bone that changed. It checks that the rows come out in scope order with the extra bone last, exactly as before.